Russian pointlists and nodelists written in code page 866 open as gibberish under the Automatic encoding. Users have to pick the 866 encoding by hand for every such list. Automatic should recognise a list that is Russian in 866 and read it so. Lists in 437, 1252, UTF-8, 1251 or KOI8-R must still read as before.

Today ListOrigin only stores the encoding chosen for the list, m_encoding, and encoding() returns it. Automatic then means whatever TextCodec's automatic detection reads. For a non-UTF-8 list that detection probably settles on a Western code page, so Russian letters in 866 come out as accented Latin and box symbols. I want one rule that turns the chosen encoding plus the list's content into the encoding actually used for reading. It belongs in a static readingOf(chosen, content) that returns Cp866 only when chosen is Automatic and TextCodec::readsAsRussianIn866 accepts the bytes. Otherwise it returns chosen unchanged. A member overload applies the rule to m_encoding.

I keep encoding() as the choice itself, not the resolved reading, so that the menu still shows Automatic checked for a list it reads in 866. The document needs a per-list encoding(list) and reopen(list, encoding) that rely on this rule. The risky cases are false positives: accented names in 437 or 1252, quotes and signs of 1252, box drawing alone, Cyrillic letters inside Latin words, and Russian written in 1251 or KOI8-R. Tests should cover each of these along with genuine 866 text. They should also show that a 866 list opens as Cyrillic with Automatic still checked.